Printing from the print preview and from the Print dialog loses things. A page range should come out as one job holding every page in order, whether it goes to a PDF or to a printer that writes a file. Copies, collation and a page range chosen in the Print dialog should reach the job, and paper and orientation picked in Print Setup should carry over to the next print. Closing the preview in any way should bring the main window back without ending the program. A failed export should leave the preview open. "Fit" zoom should still fit after the window is resized.

Today `closeEvent` calls `BTN_Close_Click` only when the event is spontaneous and `closing_` is not set. So a `close()` from code skips the path that shows the hidden main window. The form also keeps the default quit-on-close attribute. If the preview is the last visible window, closing it can emit `lastWindowClosed` and end the program. I want `closeEvent` to run the close path whenever `closing_` is not set. The form should also stop quitting on close, and `BTN_Close_Click` should leave showing main to `UnloadPrinterForm`, which probably already does it. I need to check that. The test closes the form from code, counts `lastWindowClosed` emissions and expects none. It also expects main visible again and `LoadedPrinterForm()` to be null.

The Print dialog builds a bare `QPrinter` with only the dialog orientation set. The page-range option is switched off, and `PrintSetup` just forwards to `Print`, so Setup's paper choice is thrown away. I plan to split the two through one helper that takes a page-range flag. `ShowPrintDialog` will then start from a printer built on the kept device, bin and paper. After each dialog the orientation goes back into the dialog orientation and the paper into the current page settings. Only Print Setup also keeps the device and bin. Stored settings that were never filled in, with a negative top margin, fall back to the control defaults. I'm keeping the printer as a `unique_ptr` in the form, so a dialog-configured printer can be handed over whole instead of having its fields copied one by one.

Copies and collation have to be done by page order, not left to the device. A PDF writer won't repeat pages. So I'll compute the list of pages: the first-to-last span clamped to the page count, filtered by any ranges, then repeated either as whole sets (collated) or page by page. In the test, two collated copies of pages 2 and 3 must give a four-page PDF reading 2, 3, 2, 3 page by page. After Setup picks A4 landscape, the settings must hold `PaperA4`, and a plain print must measure 842 x 595.

For the preview's range printing, the existing test only checks a single page, 3 to 3, so it never catches a range split into separate jobs or cut to one page. Widening it to 2–3 and checking each page's text pins the one-job behaviour. I also send 1–2 to a printer whose output file name is set. `PrinterFromControl` must not overwrite the printer name when an output file is set, or the file printer would turn into the real device. The preview should stay on page 1 afterwards.

Failures need their own test. A save path into a missing folder should report "Can't Open File" under the export heading. The same goes for a printer file in a missing folder, which should give "Can't Access Printer" under the printing heading. In both cases the form must stay loaded and visible, and after the failed export main must stay hidden. I'll check that the error paths return before anything tears down the preview.

Fit-to-window zoom is applied only when the combo changes. I'll install an event filter on the scroll viewport. On resize, while index 0 (fit) is selected, it reapplies the zoom. A `fitting_` guard stops a relayout from recursing. For that, the zoom body moves out of `ApplyZoomSelection` so it runs without the busy cursor. The test waits for exposure and computes the page's on-screen height from `Zoom`, `logicalDpiY` and `PageHeight`. The page must fill between 60% of the viewport and all of it, both on open and after halving the window height with `showNormal`.